The test fixture for the ODBC-backed tests, which sets up the app and a ScriptedGui, leaves the test databases without the tag catalogue table. The main window now reads that catalogue, so these tests can fail on a database that lacks it. Every available test database needs the table before each test.

SetUp today installs the ScriptedGui into the app and points it at the configuration path, and nothing more. The main window now reads the EqpTagInfo catalogue. On a database that has never been given that table, any test that brings the window up would probably fail on the missing table rather than on the behaviour it tests. I loop over testDatabases() and skip the ones that are not available. For each of the others I open a db::Connection and run ddl::createTableSql with the database's kind and tableLayout(SchemaTable::EqpTagInfo), so each backend gets its own dialect of the DDL.

The create runs before every test, so on later runs the table already exists. I catch db::DbError and treat it as "already there". I do that instead of checking existence per backend, which would mean dialect-specific catalogue queries. The cost is that the same catch would also hide a real DDL failure. That failure would still show up later when the window reads the table. A test should pin that fixture setup works on both a fresh database and one that already has the table.